The AVX2 RGB-to-planar and planar-to-RGB kernels are gaining a faster path that computes channels with integer arithmetic. They fall back to the lookup tables only near rounding edges, or when the tables do not allow the arithmetic. The kernel tests cannot yet check both halves of that. They always run with the arithmetic enabled, so the whole-table fallback is never tested. The exhaustive output test also only checks RGB24, so the RGB32 groups that go back to the tables are never compared. The tests need to confirm that both paths give bytes identical to the reference, in both pixel layouts.

The kernel tests run every registered RGB input and output kernel against the portable reference. `EveryColourGivesTheTableSums` goes through all 2^24 colours, and its comment says only the AVX-512 kernel works from integer lines. `RandomFramesMatchTheReference` converts random frames top-down and bottom-up. `RandomPicturesOfFrameWidths` writes each picture with padding 0 and then 13. `EverySampleCombination` saturates every (Y, U, V) pair, but only with a pixel step of 3 and a stride of 3 * width. All of these use the conversion tables as built. With those tables `forwardLinear.usable` and `inverseLinear.usable` are probably true, so a kernel that reads those flags only ever takes its linear branch.

The AVX2 kernels will now read `forwardLinear` and `inverseLinear`. Each one therefore has two ways to produce the same bytes. The linear path hands groups back to the tables. The whole-table path runs when `BuildConversionTables` has marked the sums unusable. I cannot build tables that really leave the arithmetic's range just for a test. The simplest way to reach the second path is to flip the `usable` flags for a while and put them back afterwards. I'll write a small scope guard in an anonymous namespace for this. It saves both flags, clears them if asked, and restores them in its destructor. Copying it is deleted so a copy cannot restore the flags twice.

A destructor fits here because these loops leave early. They return after `HasFatalFailure()`, and `FAIL()` returns from the test body. A manual reset would be skipped on those exits, and the next kernel or test would then silently run only the table path. The flags are global state, so the guard depends on these tests running on one thread. That is probably how the suite runs, but I should check that nothing else reads the flags concurrently.

I don't want to double the run time by repeating every case with the flags off, so I tie the switch to a dimension each test already loops over. For input frames, the guard takes `flip`: top-down frames use the linear sums and bottom-up ones use tables only. That still covers every width and both pixel spacings on each path. For output at frame widths, I declare the guard after the unpadded call, so padding 0 runs with the sums and padding 13 without them, and the flags come back at the end of each loop iteration. The exhaustive colour test stays as it is, with the sums on. Its job is to show that the handoff window is wide enough, and its comment should now name AVX2 alongside AVX-512.

`EverySampleCombination` also needs RGB32. A linear kernel gives some groups back to the table code, and in RGB32 those groups go through a different store than in RGB24: the fourth bytes have to come back as they were read. So each Y now runs both steps. The buffers are sized for 4 * width per row and the stride is computed per step. With step 3, the tail bytes past 3 * width * height still hold the previous step-4 results. Those were identical in both buffers, or the test would already have failed, so comparing the whole buffers is still sound. The fourth bytes start equal in both buffers, as the step-3 pass left them, and both the kernel and the reference keep them unchanged.

The failure message has to locate the byte for either layout. It divides by the step instead of by 3, reports the byte within the pixel modulo the step, and names the step. That keeps a mismatch traceable to its Y, U, V and channel.